Supervised training loads its starting weights from whatever the weights path names, including a link that another user has planted in a shared directory. That user then chooses which file gets loaded. The run should refuse such a link and give a clear explanation, not quietly load whatever it points to.

Right now make_supervised_network passes cfg.weights_path straight to NeuralNetwork::starting. When that path is a link, the file it leads to gets loaded, and on a failure the only message is "Failed to load weights: " plus the path. In a shared directory a link owned by someone else decides what the network starts from. I want to check the path before loading. The unfollowed_link helper returns a non-empty reason when a link is one we should not follow. When it does, I throw an ExplainedError that keeps the existing "Failed to load weights: " + path message and adds that reason. This means including explained_error.h.

I am doing the check here rather than inside NeuralNetwork::starting. Starting also serves paths that are not user-supplied, and I don't know how those paths would react to the check. That still needs a look. An empty or missing weights path should still fall through to starting unchanged, assuming unfollowed_link returns empty for it. I should verify that assumption. Tests should pin down that a foreign link produces the explained message and loads nothing, and that our own link or a plain file still loads.